The resource stream source does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented by one space. Seek also packs two if/else-if bodies onto the same lines as their conditions. The file should be brought in line with the formatter's output, like the rest of the codebase, without changing behaviour.

TResourceStream is a read-only stream over module resource memory. Its public and private labels currently start at column zero. In Seek, the soCurrent and soEnd branches each put their assignment to base on the condition's line, inside an if/else-if chain. Elsewhere the project's formatter output indents access specifiers by one space and splits an if/else chain so each body gets its own line. Single-statement ifs with no else, like the negative-target throw, stay on one line. The formatted code should match that.

This is purely layout. Behaviour stays exactly as it is: Read, the throwing Write, Size, the seek base chosen from FPosition or FSize, the negative-target check and its message. I keep to what the formatter would emit rather than hand-tuning the layout, so later runs don't churn it. The same sweep probably touches other sources too, so nothing here needs a new test. Existing stream tests should pass unchanged, and a re-run of the formatter should leave the file alone.